On the warehouse page, the applicant field and the receipt and issue remark fields accept text of any length. The database columns behind them are narrow and counted in GBK bytes, so a Chinese character counts twice. Today an over-long issue remark is silently cut off. An over-long applicant has no check at all before the issue goes ahead. Users should be stopped while typing or pasting and told the limit. An issue whose applicant still does not fit, for example one picked from the list or filled from a supplier code, should be refused with a clear message rather than saved wrongly.

Right now the warehouse page does nothing to hold the three free-text fields to what their columns store. The only guard is in issueHeader, which passes the issue remark through gbk::limit with a literal 48. That quietly drops whatever goes past the limit, and the user never learns that part of the remark is gone. The receipt remark has nothing comparable in this function. The applicant text goes straight into header.applicant from applicantText() with no length check. The widths are known: 18 GBK bytes for ckckb.slbm and 48 for the remark columns ckckb.ckbz, ljckb.ckbz and ckrkb.rkbz. So the cause is simply that the edits are unbounded and the byte budget is never enforced where the user can see it.

The best place to stop this is at input time. A maxLength on QLineEdit counts characters, not GBK bytes, so it would let 48 Chinese characters through into a 48-byte column. Instead I hook each edit to grid::limitLineEdit with a gbkBytes limit and a callback that raises ShowNotice when a keystroke or paste is refused. The same wording goes into the tooltip, so the rule is visible before anyone hits it. The wording explains that one Chinese character counts as two. I put the two widths in named constants, and the issueHeader truncation uses the remark constant instead of a bare 48. That truncation stays as a last safety net.

The applicant is the tricky case. It is an editable combo box, and text can arrive by picking a list entry or by a supplier code being filled in programmatically. Neither path goes through the line edit's validator. So the input limit alone is not enough. I add applicantFits(), which measures applicantText() with gbk::byteLength. If the text is over the limit, it shows the limit text plus a note that the issue was not carried out, puts focus back on the combo box, and returns false. It runs in both issueItems and issueSingleItem, right after the existing empty-applicant check and before any confirmation or module loading. That way nothing gets booked. Truncating the applicant instead would be wrong: it is an identifier, and a cut-off name could point at a different person or nothing at all.

The edge cases are mostly about byte counting. Exactly 18 or 48 bytes must be accepted, since the comparison is "less than or equal". Mixed ASCII and Chinese text must be counted in bytes, not characters. A paste that would cross the limit must be refused, with the notice shown, not partially applied. It is also worth checking whether the receipt path uses the receipt remark somewhere that still needs its own truncation or check. That code is outside this function and needs a look.

Tests should pin down several things. Each edit refuses input past its byte limit and fires the notice. A value of exactly the limit is allowed. issueItems and issueSingleItem both return false without booking when the applicant is over 18 bytes, and move focus to the applicant box. A list-selected applicant that is too long is caught by the same check.